Two places in the funsize code each keep their own copy of two pieces of logic. One is the parser that turns a decorated local name "function.middle.file" into "function(base.o)". The other is the arena that holds copies of symbol names. The copies can drift apart. Both paths should share one parser and one name store, and their output should stay the same.

Today there are two handlers. The debug-info handler has its own NameArena and its own rewrite_decorated, along with is_hex and hex_value. The symbol handler has a copy_name inside an anonymous namespace and a second rewrite_decorated. The two parsers are almost identical: both reject a leading '.', need two dots, decode ".XX" in the file part, stop at any other '.', and fail when the file decodes to nothing. The only real difference is the base-name step. One calls gen_basename, the other cuts at the last '/', '\\' or ':'. So I'll expose a split function from the header that returns the function part and the decoded file part. I'll also expose the existing block allocator as funsize_copy_name. Each caller then keeps only its own base-name join.

Moving copy_name out of the anonymous namespace makes it public. Its blocks live until the next funsize_reset. That means the debug handler's names.clear() calls, both on a fresh table and at the end of the handler, have to go. It needs checking that funsize_reset really runs before the next input, because otherwise memory grows. The split should clear the file part before it fills it. Tests should pin the rejection cases: a leading dot, fewer than two dots, and an empty decoded file. They should also check ".2f"-style escapes and that both handlers give the same output as before.